Downloads fail outright whenever the site changes and the bundled downloader falls out of date, and the user has to update it by hand and then run the command again. The download command should be able to update the downloader and retry on its own, through an opt-in `--update-and-retry` option. Error output should also be clearer: each error should give a plain sentence and a hint instead of a raw message.

Today DownloadCommand::run calls download(urls[i], *quality, stop.token()) once per link inside CommandRunner::run. With several links, any other std::exception is rethrown as a runtime_error that puts the link in front of error.what(). CommandRunner then prints error.what() to standard error and returns 1. That gives no chance to recover from a stale downloader, and the user sees whatever raw text the tool produced. I want to wrap the single download call in a retry helper that takes the new m_updateAndRetry flag and the stop token. With the flag off, behaviour probably stays a single attempt. The stop token lets a signal still end things during the update. The OperationCancelled catch stays first, so cancellation keeps passing straight through.

For the text, I want one place that turns an exception into the plain sentence plus hint. It has to be used both in the several-links wrapper and in CommandRunner::run, so a single failing link and a batch read the same way. The header comment of CommandRunner needs to mention this. Tests should check that the flag defaults to off, that a cancellation is never retried, and that the batch error still begins with the link the user typed.